Two kinds of camera frame read badly today. A lone line of Latin print that lies upside down, as when the page is seen from across the desk, can read upside down about as confidently as it reads upright, so its text comes out garbled. A page holding a photograph with a caption and a few lines of print is also misjudged. The pale sky over dark land gives "no text found" and a PDF lying on its side with no text. The night sky dims the paper around it, and the caption and a line are lost. Both kinds of page should read whole, and their PDFs should stand upright.

Right now the band read to decide which way up a page lies is the busiest band. That is the sixteenth of the page, or at least 64 pixels, where ink and paper alternate most often along the rows. On a page with a photograph, the grain alternates along every row far more often than print does, so the band lands on the photograph. The engine then reads that noise, and it can read it as surely the wrong way round as print the right way. That is probably how the sky page comes out sideways with no text. For a lone line that is not sideways, ReadLoneLine tries quads 2, 1 and 3 only while confidence is under kPrint. So an upside-down Latin line that reads with confidence is simply kept as it is.

On the layout side, I keep BusiestBand but build it from row changes through a shared band helper. Beside it goes a band that counts only the changes lying in lines: runs of inked rows about a line high, with paper rows between them. Where no lines cross the page, it returns false. For the lone line, I do not add a second, confidence-based orientation check. The line's own shape is a stronger signal: ascenders and capitals rise above the x-height far more often than descenders hang below it. When the shape says upside down, I turn Page, Plain and Ink by two quads and shift Geo.Quads to match. Once the shape has decided, the sideways read both ways is skipped. Hangul fills the height and tells nothing, so it keeps the old path.

Edge cases: a photograph alone or blank paper must yield no band of lines. A halftone's low rows of dots and a stray speck of grain must not count as print. A slightly slanted page has to survive being cut into strips.

This test file gets the two upside-down lines added to the lone-line list. It also gets a new case for three photo pages, plain, sky and night, skewed by 2. Each must read with text at least 0.95 and PDF at least text minus 0.01, and its PDF page must stand taller than 1.2 times its width, so that the sideways PDF is pinned.